The General Setup page has no way to store whether each of the eight analog inputs is shown as an integer or a decimal (keys 417 to 424). The analog board driver needs this per-channel choice, held with the other analog input settings, so that it can follow the user's setting.

This header declares the analog input settings as arrays of std::atomic<int> sized kAnalogInputCount: sensing, scale factor, offset, and the discrete high, low and active-voltage thresholds. Its opening comment still says the items are not built yet and that each global holds its declared default. Now the second block of the General Setup page is being built, which covers inputs, units, pages and autopilot, so the "Analog N Integer/Decimal" items need a global to write into. The driver reads these globals and will read this one too. I'll add gAnalogIntegerDecimal next to gAnalogOffset, following the same per-channel atomic array pattern, and document 0 as Integer and 1 as Decimal.

The definition file zero-initialises the array, so every channel defaults to Integer. I'll also rewrite the header comment to say which pages write these values and that the driver reads them. A test should check that the default is 0 for all eight channels. It should also check that setting key 417 changes channel 1 and key 424 changes channel 8, with no off-by-one.